Walking a patcher's boxes is set up twice. The prefs hooks carry their own first-box, next-box and box-object entries, and these copy what the kernel hooks already provide. Style color dumps and defaults propagation should walk boxes through a single shared path, so the copies cannot drift apart.

Today dumpcolors_msg takes g_prefs_hooks and walks the boxes with its patcher_firstbox and box_next. It guards both: when either is null, the loop starts from nullptr and finds no boxes. The defaults follow code does the same, and it also calls box_object through the prefs hooks. The boxes and patcher modules fill these entries with the same jbox_get_nextobject, jbox_get_object and jpatcher_get_firstobject that the kernel hooks wrap. Another caller, add_held, checks g_kernel_hooks.patcher_firstobject and box_nextobject by hand.

I'm adding patcher_firstbox and box_next to the kivo::kernel inline helpers, next to box_object. They keep the same null rule: first box is null unless both patcher_firstobject and box_nextobject are set. After that, this file only includes kernel_hooks.h and calls those helpers. The three prefs hook fields and their registrations go away, and add_held moves onto the helpers. A test should check that a walk finds no boxes when the kernel hooks are unset and visits every box when they are set.